Publishing with `vdt publish` puts patches only into the FTP directory, so any HTTP mirror has to be filled by hand and can fall out of step with what the manifest lists. A maintainer wants one publish run to also copy the patches into a mirror's directory, selected with a `--mirror DIR` option, so mirrors listed for clients carry the same files as FTP.

The publish entry in the command table has a usage line ending at `[--force]`. Its help text covers --number, --web, --ftp, --key, --valid-days and --force. The value-taking options are listed as --number, --web, --ftp, --key and --valid-days, with --force as the only flag. So a `--mirror` argument would be rejected as unknown. I'm adding `--mirror` to the value-taking options, not the flags, because it takes a directory. I'm also extending the usage line and the help text. The help says what DIR is: an HTTP mirror's directory, whose URL clients find in the web directory's mirrors.txt.

The option has to reach `commandPublish` and land in `PublishRequest`. There I'm adding a `mirror` path that stays empty when no mirror is to be filled. Leaving the option out must keep today's behaviour. The copying logic needs a look too: it probably should honour --force in the same way as the FTP copy. Tests should pin down that the mirror gets byte-identical patches and that the option parses as taking a value. Client-side tests for downloading from mirrors are being added alongside.